Two local RAII helpers close file descriptors in two places, and they differ. The one in the engine's entry file closes unconditionally, even a negative descriptor, while the one in the file-handling code skips negatives. One shared helper with consistent behavior is wanted.

Right now the entry file defines its own FdCloser, whose destructor calls ::close(fd) with no check. upload() uses it after opening the output file. The file-handling code has a second FdCloser in an anonymous namespace that closes only when fd >= 0, and readWholeFile and dfu_store_file use that one. So the same idea exists twice with different behavior. In upload the open has already been checked before the closer is built, so the missing guard probably never fires today. Still, a copy without the guard is a trap for the next caller.

I'll declare a single DfuFdCloser in the dfufile header and document that a negative fd means there is nothing to close. I'll define its destructor out of line in the file-handling source and drop both local structs. The entry file then needs to include firmware/dfufile.h and build the closer with brace-initialization as before. A test should check that a negative fd is left alone and that a valid fd is closed when the closer goes out of scope.